When the local contrast mask is prepared without adaptive per-pixel luminance, the driver still min-max denoises the whole source into a full RGB copy, even though the mask only reads the luminance of that denoised picture. That costs a picture-sized allocation and a full write and read-back on every run. I want to get just the luminance plane of the denoised picture, byte for byte the same as denoising first and then taking luminance. The reduced denoise should also run faster on AVX-512 machines. Output must stay identical at every instruction level and thread count, and with panorama wrapping on or off.

Today `MP_Task_calcPixelDeNoiseMinMaxReduced` walks each row with a `WindowWalker`. For every pixel it reads `F` from `MP_temp2_table` at the centre value and forms `1 - F + F * denoiseFactor(...)`. It then multiplies the three channels by that factor and clamps and truncates them into `dst`. `MP_calcPixelDeNoiseMinMax` computes the strength `0.99 * pow(p[0][0], 0.25)` and hands the row pass, the table pass and the two task kinds to `runNeighbourhoodKernel`. The local contrast driver calls this into an RGB copy it allocates unconditionally. When adaptive luminance is off, it needs nothing from that copy but its luminance.

I will add a luminance-only entry point and declare it in the header. It runs the same `Pre2` row pass into a scratch plane and the same `Pre1` table pass. A chunked pass then computes each denoised pixel in registers and stores only `(wr r + wg g + wb b) >> 14`, cut to its low 16 bits with no clamp. I want this rather than a flag on `runNeighbourhoodKernel`, because that helper also owns the full path, with layer groups and selective masks, and none of it applies here. The strength formula moves into one shared function so the two entry points cannot drift apart. I will pull the per-pixel factor and the channel clamp out into small helpers for the same reason: the reduced task, the luminance task and their scalar edges must use identical arithmetic.

For speed I will process sixteen pixels at a time with AVX-512, gated by `MP_UseAvx512()`. Each pixel's nine neighbours come from three shifted 16-word loads per row, taking unsigned min, max and sum. The two tables are read with gathers. The float steps follow the one-pixel form in its order, so results match bit for bit: range divided by 65535, times gain, min with 1, then the blend. Pixels whose centre is 0 or whose window is flat keep factor 1. A block needs columns `x0 - 1` to `x0 + 16` inside the picture, so the lanes start at 1 and run while `x + 17 <= width`. Column 0 and the tail go through a scalar window built directly with `leftColumn` and `rightColumn`, which also covers panorama wrapping. The walker probably cannot resume after the lanes skip ahead, so it is not an option for the tail. I will silence the uninitialized warnings the intrinsics trigger around these functions only.

In the luminance lanes I weigh with 32-bit `mullo`. That is exact only when no weight is negative and the three sum to at most 65536, i.e. 4.0 in 14-bit terms. Then `65535 * 65536` still fits in 32 bits without sign. Any other weights fall back to the scalar path with 64-bit products, and its low-16-bit cut matches the wrap of the lanes' 16-bit narrowing. Narrow pictures need care. At widths 1 and 2, and up to 17, no block fits; the end-skip loop must still visit every column exactly once.

The driver then allocates the copy and the colour map only when adaptive mode is on. Otherwise it passes a luminance plane to the new call. The denoise block setup is split out so both paths share it.

A test should compare the in-place denoise and the luminance output against a plain per-pixel rule. It should use a mask curve that mixes only partly and include pure black and white pixels. Widths should cover 1, 2, 17, 18, 34 and a wide case. It should also include weights summing above 4 and a negative weight, clamped and panorama edges, instruction limits 0, 2 and 3, and both one thread and all cores.